Undoing or redoing a rename moves files back and forth with no check that each file is still the one the list knew. If a file was replaced or changed meanwhile, it gets moved anyway. The history step is also counted as undone or redone even when some moves failed. Undo and redo should refuse such files, report why, and leave the history where it was.

Today ListHistory::undo() and redo() hand back the step and shift done_ in one call, so ListUndo commits to the step before any file has moved. A move that fails only gets a plain rename-failure report, yet the step still counts as undone or redone. A FileMove carries just the serial, folder, the two names and atNewName. It has no identity of the file, so nothing can tell whether the file at the old name is still the one the list saw. I add a FileIdentity to FileMove. ListUndo can then look up the file's snapshot in KnownFiles and move it only through the checked move. I also add toUndo() and toRedo(), which return steps_[done_ - 1] and steps_[done_] without moving done_. They are only valid when canUndo() or canRedo() holds. ListUndo can then attempt the moves, collect refusals, and call undo() or redo() only when every move succeeded.

I keep the separate peek rather than rolling done_ back after a failure, because that keeps the counting in one place. Whoever records a step still needs a look, since it has to fill in file. A test should pin down several things. A file changed after the rename is refused and reported. canUndo() stays true after that refusal. A retry with the file back in order succeeds. Moves already made keep their atNewName, so a retry skips them.